When a terminal program such as vim or htop is launched and the user has no terminal installed, nothing starts. Today the caller cannot tell whether the launch failed because no terminal exists or for some other reason. It needs a way to ask whether a name failed for that reason alone, so it can tell the user what is missing. Programs that need no terminal must never be reported as blocked by it.

At present, with neither xdg-terminal-exec nor x-terminal-emulator available, shellExecute returns false for a terminal entry and describeShellExecute returns nullopt. The caller gets the same result as for an unknown program, so it cannot name the actual reason. I will add a query next to terminalApplicationFor and terminalCommand that reuses the lookup shellExecute already does. If terminalCommand({name}) is non-empty, a terminal exists, so the answer is false. Otherwise, when the name resolves on PATH via QStandardPaths::findExecutable, I ask terminalApplicationFor whether its entry wants a terminal. When it does not resolve on PATH, I fall back to applicationNamed and check the entry's terminal flag. The check has to go through the same PATH-first and name-second order that launching uses. Otherwise "Vim", which is a Name and not a file, would be missed.

The tests should pin down four cases while no terminal is on PATH. htop and Vim, one found on PATH and one found by entry name, report true. Files, a graphical app, reports false, and so does no-such-thing. In the normal setup, where the terminal launch of Vim succeeds, vim must report false, because a terminal is installed.